Opening the "view by" list for country, year or keyword is slow on large collections. For country the list waits while the database sorts every record by its wide, collated country name, and the year and keyword lists build their counts in a similarly heavy way. The lists should appear quickly even with around a million records. They must show the same entries and the same counts as now: records without a value stay out, each record counts once per keyword, and the existing filter still applies. The columns the view reads must not change.

Today ViewByListSql builds every grouped list the same way. It calls Head with an ID expression, a counted expression, a name expression and the collection source, adds a Grouping clause, and adds a Count condition. For countries that means grouping STM_COLLECTION by both COU_ID and COU_NAME, with COUNT(COU_ID) > 0 as the test. Years group by the bare column. Keywords join STM_COL_KEY_LINK and STM_KEYWORDS, count DISTINCT COL.ID so a keyword linked twice to one record counts that record once, and group by KEW.ID and KEW.NAME. The cost comes from what gets grouped. Grouping by a wide, collated name makes the engine sort roughly as many keys as there are records. Grouping on a bare indexed integer can instead lead it to walk the index record by record.

For countries I want a plain statement. An inner query groups COL.COU_ID + 0 with COUNT(*), and AWhere goes in before GROUP BY 1. The "+ 0" turns the column into an expression, so the engine sorts it instead of walking its index. The few resulting groups are then LEFT OUTER JOINed to STM_COUNTRY for the name. I keep the same output shape: the constant CHECKED and SORT columns, then ID as a VARCHAR(10) cast, REC_COUNT and NAME. Not only the FROM part differs from before. I could keep the Head/Grouping/Count pattern and just drop the name from the grouping, but that pattern attaches the name inside the grouped query, and that join over the whole collection is exactly the cost I want to avoid. Years and keywords go through shared builders instead, BuildIntegerGroupCountsSql and BuildLinkGroupCountsSql, which take the same constant column prefix. The keyword builder gets the link table, key column and keyword table plus two flags. What those flags mean still needs checking; one is probably the distinct-per-record counting.

On edge cases, the null group has to go. GRP.COU_ID IS NOT NULL does that, in place of the old rule that COUNT(COU_ID) > 0 filtered records with no country. An ID with no matching STM_COUNTRY row now still appears, with a null NAME. That is close to the old comment about records that have an ID but no name, but I should confirm the view copes with a null name. AWhere is pasted directly before "GROUP BY", so it has to end in a space or be empty, and it must still refer to the COL alias. For keywords, the once-per-record rule must survive inside the helper.

Elsewhere, both helpers need writing or checking. The gkValue branch stays on the old pattern for now. The counts cache keys on SQL text, so the new statements are new keys. The new KeptResults and Adopt calls in the cache only reuse results for the same connection and current DataVersion, so that fits.

Tests should compare, on a sample collection, the old and new lists for country, year and keyword. They need the same IDs, counts and names, both with and without a filter. The sample needs records with no country, a country ID with no STM_COUNTRY row, and a keyword linked twice to one record.